While a background operation is running, Database › Sync still opens its password prompt before it notices the worker is busy. A busy command should refuse straight away with its busy text, or say nothing if it has none, before asking the user for anything.

Today the busy check lives only inside StartWorker, so a handler that asks the user first meets it late. OnDatabaseSync calls QInputDialog::getText first and probably only reaches the worker afterwards, so the user types a password just to be refused. OnDatabaseInvoketemplatron works around this by starting an empty lambda through StartWorkerCommand just to trigger the busy prompt. Find References and Update References skip their selection check when the worker is running and fall through to StartWorkerCommand, Find References with an empty path. I'll pull the busy check out of StartWorker into its own member that shows the busy text, if there is one, and returns true. StartWorker will use it, and each dialog or selection handler will call it first. This is better than copying the Templatron trick. After that, the selection checks can drop the IsRunning condition, and paths.front() never sees an empty vector.

The header needs the new declaration. In the test, I'll trigger Find References while Build runs. It should add "Busy in OnDatabaseFindreferences. Tell Orlo!" after Build's message, and Check Records should stay silent.